The fold's predicted views drift from what the program really writes in three cases. A sentence restored from the trash stays where it sat in the log, but the restore puts it back elsewhere: by its anchor line, or by time, or by its old line number. Trash taken from the base also loses its anchors. A decision with no verdict text still leaves an empty reason line. After the rule book changes, an unended last line of the book is simply dropped. Each of these gives false mismatches, so the fold should match the program exactly.

Today `Restore` marks the sentence live, counts it in `written_` and books the undo, but it never moves the sentence. Its `LogItem` stays at `s.pos`, which is wherever it sat in `log_` before it was trashed. The restore the fold imitates (`InsertRecords`) places the record by a rule instead. When it has an anchor, the record goes before the nth live line whose first field is that anchor. If that line is gone, it goes before the first record decided later than itself. Failing both, it goes at the end. Without an anchor, it goes at the line number it had. So I am adding `Folding::PutBack` and calling it from `Restore` just before `s.live = true`. At that moment the sentence is not yet live, so the scan skips it, and the running `index` counts only live lines, as a line number should.

In the common case nothing needs to move. When the anchor is set, is not in `repeated_`, and `nth` is 1, and the first live item after `s.pos` is the anchor, I return early. Otherwise one pass over `log_` finds two things. The first is the target, either by anchor occurrence or by line index. The second is the first item, in `byTime`, that is a real sentence with a first field numerically later than the sentence's id. I restrict that to `item.sentence != SIZE_MAX` because the other lines are short or unended and are not records. The time comparison is strict. I also let the loop stop once `at` is found. That can leave `byTime` unset, but `byTime` is only used when `at` was not found, so it does no harm.

For the move I use `std::rotate` rather than erase and insert, because the indices stay plain. Inserting "before" `at` when `at` equals `from` or `from + 1` is a no-op. After the rotate, every sentence in the touched range gets its `pos` rewritten. Without that, later anchors and trashing would work from stale positions. The anchor data has to exist for trash read from the base too. `TakeBaseTrash` currently drops `e.anchor` and `e.nth`, so those sentences would come back as if they had no anchor and be placed by a stale line number. I am copying both fields over.

The empty reason line comes from `DecideLine`. With empty verdict text its loop still pushes one empty field, so the decision carries 10 fields, and `Decide` appends "id, tab, CRLF" to `reasons_`. That loop needs to stop when the text is empty. In `Decide` I append only when `FieldCount() > 9`, so a decision without a verdict text keeps no reason.

In `Views`, `bookTail_` is the book's last line without a line end. While the book is unchanged it is written back verbatim, and that stays. Once `bookChanged_` is set, the tail is currently lost. The rule list does one of two things with such a line. If it reads as an article (no CR, 14 fields, number from 1 to 9999), the save writes it as a rule line, so it probably already comes out through `rules_` and must not be added again. Anything else is kept as an unread line and written back after the articles with a line end. A small `IsArticleLine` helper with those exact bounds decides which case applies. I still need to check that the rule-book side really treats an unended article tail this way.

Tests should pin down the following cases. A restore whose following line is still its anchor stays put. One whose anchor is gone lands before the first later record. One without an anchor lands at its old line number. A repeated anchor uses the nth occurrence. Base trash keeps its anchor through a restore. An empty verdict text leaves no reason line. A changed book with an unended tail drops it when it is an article and re-ends it otherwise, including at the 9999 and 10000 boundary.